A filter column handle obtained from an auto filter can outlive the filter it belongs to. Once the auto filter is removed, every call on that column reads or writes an element that no longer exists. Calls should instead fail through the usual status message and return their default values. Separately, filter values given to the value and custom filters are stored and written to the package without escapes. Text with characters that XML 1.0 cannot carry, such as most control characters or unpaired surrogates, should be rejected up front rather than producing a broken file.

Today every method of XMLFilterColumnT uses _element directly: kind(), index(), filterType(), filterSize(), filter(), addFilter(), the top10 and custom-filter getters and setters, and clear(). The auto filter now gains a detach() that hands its column objects to a _detached list, calls detach() on each column and sets its own _element to null. So a column kept by the caller can end up with a null _element, probably set by a column-level detach in the header. Any use of it would then dereference null. The auto filter solves the same problem with a small element() accessor that throws when the pointer is gone, and I'll mirror that here. XMLFilterColumnT gets element(), which throws xlerror("filter column was removed"), and every _element dereference goes through it.

I prefer the accessor to a null check at the top of each method. The methods already run inside guarded(...), so a throw from element() turns into the recorded message and the per-method fallback without extra code: -1 from index(), FilterNotSet from filterType(), 0 from filterSize(), nullptr from filter(). kind() is not guarded itself, but it is only called from inside guarded lambdas, so its throw is caught the same way. clear() is a case to watch: it now reports an error on a removed column instead of dereferencing null.

The second problem is text validity. The values in addFilter and setCustomFilter end up as attribute text that the package writes without the _xHHHH_ escaping. A control character or a lone surrogate would therefore produce XML that Excel or our own reader cannot load. XmlEscape gains isXmlText and checkXmlText. checkXmlText raises "text contains a character not allowed in XML". isXmlText accepts a high surrogate only when it is followed by a low one, and otherwise defers to passesUnescaped. In addFilter I check the converted u16string before touching the filters list, so nothing is appended on failure. A null value becomes an empty string, which passes.

In setCustomFilter I check both value1 and value2 before the add lambda runs. That way a bad second value cannot leave the first comparison written and the and-flag half updated. Null values are skipped, as they are when adding. The same check belongs at other setters whose text is written raw: Styles::addCustomNumFormat, setDefaultFont, XMLFontImplT::setName, and checkSheetName. checkSheetName also rejects any unit below 0x20, so tab and line breaks are out for sheet names even though XML allows them.

Edge cases: a properly paired surrogate must pass. Tab, line feed and carriage return must pass in filter values. U+FFFE and U+FFFF are rejected, according to the header comment. A custom filter where only one value is bad must leave the existing customFilters untouched.

Tests should pin down the following. After removing the auto filter, a retained column reports the "filter column was removed" message and returns each fallback value; columnSize and columnByIndex on the auto filter report its removal message. addFilter with a control character records the XML message and leaves filterSize unchanged. setCustomFilter with a valid first value and an invalid second value leaves getCustomFilter returning what it returned before. A valid surrogate pair round-trips through filter().